The test helper that checks a disk image's tree and allocation map has its own separate consistency check. That check can disagree with the checker the library ships. As a result, tests may pass or fail on a judgement the product never makes. Tests should instead judge images with exactly the same check users get, and report each problem with its place and sector. The helper that filters out mere leaks should keep working with the library's wording.

Right now check_tree builds its own Disk from the bytes. It marks units 0 through bitmap_sectors as owned, runs the local walk to record owners for the other units it reaches, and then compares that against d.used(u). Any disagreement becomes a string, either "in use but owned by nothing" or "free but owned by N". This is a second checker living beside rbf::_os9_check, so the two can drift apart. The library is also gaining checks this copy lacks, such as spotting a plain file whose second entry is "." naming itself, which is a directory that lost its directory bit. I'd rather the tests ask the library directly. So I call rbf::_os9_check on rbf::image_in_memory(img) with default options and a check_result. Each check_problem turns into "place (lsn): text". If the call returns an error code, the image can't be checked at all, and that becomes a single problem string. The early return for images shorter than 512 bytes stays as it is.

Because the wording changes, problems_beyond_leaks has to match the library's leak text, "belong to nothing (leaked)", not the old phrase. I should confirm that text exactly against the library's messages. The local walk and Disk are probably still used by list_tree, so they stay. Tests should pin down three things. A clean image yields no problems. A leaked sector is dropped by problems_beyond_leaks. A directory with its directory bit cleared is reported.